Knowledge of media formats is scattered: the byte-signature sniffing, the type and extension tables, and the check for stream segments each live in a different place, and each has its own copy of the rules. When a format is added or a rule changes, these copies drift apart. We want one shared description of media formats, so that detecting a container from its first bytes, its type or its address gives the same answer everywhere.

Today MovieSignature decides the container on its own. containerKnown treats the head as decided once it holds 64 bytes, or at least 12 bytes that do not start with the EBML magic. container() matches FLV, an ftyp box (m4a or mp4), EBML with "webm" or else "mkv" in the header, and ID3 or an MPEG audio frame sync for mp3. PageOffer::isMedia builds a MovieSignature only to ask whether container() is non-empty. SourceProbe's streamPart repeats its own checks on styp, moof and sidx boxes and on the TS 0x47 sync bytes. PageSource keeps separate type and extension tables. I want one MediaFormat to own all of this. MovieSignature then only buffers the head and asks it: signatureDecided for containerKnown, and ofSignature for the name.

MovieSignature should keep returning only whole containers. A segment such as a moof box or a TS packet must still give an empty string, so I return the name only when format.whole() holds. The header comment changes to point at ofSignature. The EBML constant and the 64-byte window probably move into MediaFormat. Tests should pin down that each earlier signature still maps to the same name: "M4A " gives m4a, an EBML DocType without "webm" gives mkv, a frame sync gives mp3. They should check that segment bytes give an empty string and that containerKnown stays false for a short EBML head until enough bytes arrive. The other callers move onto MediaFormat in the same change.